Today the info command prints an empty field after "name:", "vendor:" or "product:" whenever a plug-in does not report that string. A blank line like this looks like a bug or a truncated read. The output should say plainly that the plug-in did not give the value.

In runInfo, the three printf calls pass plugin->effectName(), vendorString() and productString() straight through. Plenty of plug-ins leave one or more of these unanswered, so the string comes back empty. The line then ends right after the padded label. Someone reading the report cannot tell "the plug-in said nothing" from "the tool failed to ask". A label like "(not given)" settles that.

I am putting a small local lambda, orNone, in runInfo. It maps an empty std::string to "(not given)" and returns anything else unchanged. I wrap all three calls with it. The lambda returns by value, so calling .c_str() on the temporary stays valid until the printf finishes. I considered changing the Plugin accessors themselves, but that would alter what other callers get, so the fallback stays local to this report. A string made only of spaces still prints as it is. A test should check both cases: a plug-in that reports no vendor shows "(not given)", and a real name passes through untouched.